HDR video that carries a PQ or HLG transfer but leaves its colour primaries untagged is currently treated as BT.709. Its colours therefore reach the output without any gamut mapping and look oversaturated or shifted. This is common with VP9 profile 2 files, which often omit the primaries tag. Untagged HDR should instead be taken as BT.2020, as players do, and mapped into BT.709. Untagged SDR video should keep its current behaviour of being shown as BT.709. The colour chart test suite should cover an HDR file with untagged primaries.

`widePrimariesOf` switches on `frame.color_primaries` and returns chromaticities only for the wide gamuts, BT.2020, SMPTE 431/432 and film among them. Everything else falls to the default branch and returns nullopt, and that includes `AVCOL_PRI_UNSPECIFIED`. The comment says untagged video is taken as BT.709, which is a reasonable default for SDR. For a frame whose transfer is PQ or HLG it is almost certainly wrong, because HDR content is mastered in BT.2020. As a result `colourSourceOf` receives no primaries and skips the gamut conversion for such frames.

My fix is to pass the `Transfer` that `colourSourceOf` already computes into `widePrimariesOf`. When the primaries are unspecified and the transfer is not `kSdr`, the function substitutes `AVCOL_PRI_BT2020` before the switch. It then uses that substituted value, not the raw frame field, when it calls `av_csp_primaries_desc_from_id`, so the lookup returns BT.2020 chromaticities. I could have inferred the primaries from the colour matrix, for example treating bt2020nc as BT.2020. But the matrix and the primaries are tagged independently, and keying the guess on the transfer matches how players treat untagged HDR. Only the unspecified value gets substituted; explicitly tagged primaries, including BT.709, are still honoured. SDR frames with untagged primaries still return nullopt, so the SDR fast path in `colourSourceOf` is unchanged. The comment above the function needs updating to cover the HDR case.

For a test, I'll change the VP9 PQ chart case to strip the primaries with setparams (color_primaries=unknown) and tag the file "unknown". Its label should say the primaries are taken as BT.2020. The rendered chart should then match the tagged BT.2020 PQ reference, which shows that the fallback applies the same mapping.